The test HTTP server used by the score-download tests can hold requests, but it cannot say which requests arrived, how many, or what they sent. So the tests cannot check that a download makes exactly one request and names the program in its User-Agent. It also cannot simulate a transfer that breaks part-way, so the program's handling of a truncated file cannot be tested. The server should count the requests it receives per path, report the last User-Agent seen for a path, and, on request, announce a file's full length but close the connection after a chosen number of bytes.

Right now the server's pre-routing handler does one job. It records the request path in the `waiting` multiset, blocks on the `released` condition while `held` is true, removes the entry, and returns Unhandled. The mount point or the "/" route then answers normally. Once a request finishes, nothing is left behind. A test can see requests only while they are held, through `heldRequests`, so it cannot ask afterwards what was fetched or with which headers.

The pre-routing handler already runs for every request under the shared mutex, so that is the natural place to record things. I add a `received` multiset of paths and an `agents` map from path to the latest User-Agent header, and fill both before the hold begins. A request that is still held then counts as received. `requestCount` mirrors `heldRequests`, where an empty path means all paths, and `lastUserAgent` returns an empty string for an unknown path. Keeping only the last agent per path is enough for the assertion the download test needs. A full history would add complexity for nothing.

For the truncated transfer I keep a `cuts` map from path to byte count. After the hold is released, a request whose path is in `cuts` is served by the handler itself instead of the mount point. It reads the file from the served folder, which means keeping `servedFolder` in Running, since the constructor argument does not outlive construction. It then sets a content provider that announces the file's whole size but writes only up to `min(cut, size)` bytes. When the offset reaches that limit the provider returns false, which should make httplib drop the connection, so the client sees fewer bytes than the length promised. That is the point of the fixture. Serving a file that is merely shorter would not exercise the program's length check.

Some edge cases need care. A cut larger than the file just sends the whole file, because of the min. The file's contents sit in a shared_ptr, since the provider lambda may be copied and called after the handler returns. Requests that were cut are still counted and still have their agent recorded, because recording happens first. Paths are compared against `request.path`, which httplib decodes, so tests can pass literal non-ASCII paths like "/gtso/2009/晴天.jpg". The cut is consulted only after release, so a test can hold, set a cut, then release. The new includes are fstream, iterator and map. The header gets declarations and comments for the three new methods.

The download test should record `requestCount()` before the double-click and check that the click adds exactly one request. That request should be for the expected jpg path and carry the program's User-Agent string. A separate test should use `cutAfter` on an archive or picture and check that the program reports a failed download rather than saving or showing the partial bytes. I still need to check how that failure is surfaced to the user.